Two gaps in the connection diagnosis need closing. When the program is started unattended with a data file (the /F argument) instead of a hex file, and the port cannot be reached, its error messages must offer no extra button and must not open the 接続診断 window, exactly as a hex-file start already behaves. Separately, if the user closes the diagnosis window while a check is still waiting on a writer that never answers, the run has to stop at that check and report it as interrupted (中断). The window must then actually close, and the link must not be left busy.

The current unattendedStartsOfferNothing test covers only one kind of unattended start. It points COM1 at a path that does not exist, starts with a hex file, and checks that no message carries an extraButton and that no modal titled 接続診断 opens. A start with /F and a data file takes a different route into the same link failure. Nothing pins down that this route also stays quiet, so it probably needs the same guard. I will loop the existing body over both cases, using a fresh Harness for each, so the hex and data-file starts are held to identical expectations.

The harder case is closing FrmDiagnosis in the middle of RunChecks. Once the writer is set to sim::Fault::Silence, a check blocks waiting for a reply. A close request at that point has to reach the running check and end it. Otherwise the run keeps waiting, or it finishes with the link still held. I want the run to give up at the check it is on, record 中断 in that check's detail, still report the full list of seven checks, and carry out the close only after RunChecks returns, not while it is still in progress. I also need to confirm that the code which stops the run releases the link on that path.

To test this, I hook a modal action onto the dialog and close the window when the simulator sees the host send 'S'. That byte probably comes from the check that then hangs, so the close lands during the wait. After RunChecks I record checks(), wait briefly so the deferred close can take effect, and then assert four things: there are seven checks, checks[5] mentions 中断, the window is no longer visible, and gui::Link()->busy() is false.